While the keep-or-revert question shows after a display change, Return should keep the change wherever the focus sits, as the filled Keep button suggests. Today a focused push button takes Return instead. Focus the change takes from a control falls to Revert rather than Keep. A revert the person asks for is never announced, so a screen reader user whose focus stays put hears nothing.

Today the panel's card routes its keys through AnswerKeys. Return only keeps the change when the focus is not on another push button. When a control loses focus to the change, answerFocus gives the focus to the card's leading button, Revert. speakPendingCard announces a revert only when lastChangeRevertedAtDeadline is true, so a Revert the person asks for goes unheard. I am replacing AnswerKeys with KeepQuestionKeys, where Return keeps wherever the focus is and focus lands on Keep. For the panel, answerFocus becomes the card's trailing button.

For the announcement, the card itself has to remember that its own leading button (Revert or Try Again) ended the change. I add a flag that the panel reads and clears through takeRevertedOnRequest, the same way ConfirmationBar does it. The labels may update a moment after setSeconds, so the panel should speak texts().accessibility rather than the widget's accessibleName. I factor the label update into showTexts.

Tests should cover three cases. Return on a focused card control other than Revert keeps the change. A lost focus lands on Keep. A requested revert is spoken once, and the flag is clear afterwards.